The UiPump test WaitEndsWhenSimulatedSerialDataIsDue fails intermittently on heavily loaded machines. Its timing limits on how late the wait ends are too tight for real scheduler jitter. The test should stay stable under load and still catch a pump that ignores incoming serial data.

The test gathers overshoot samples from repeated waits, sorts them, and asserts the median is under 1 ms and the 90th percentile is under 5 ms. The comment assumes a loaded machine is only a millisecond or two late. That assumption is wrong. Under a load of 14 on two cores, the median overshoot reaches about 2 ms, and one wait in ten is more than 10 ms late. So both assertions fail for reasons unrelated to the pump.

What the test has to catch is a pump blind to the arrival. Such a pump sleeps to its 10 ms bound, about 9.5 ms past a byte that is due every half millisecond. A median limit of 5 ms still separates that case from ordinary jitter. The 90th-percentile check can't be kept: a blind pump would sit near 10 ms, and so does normal load. Widening it would make it useless, so I drop it. I keep the sample-count guard as it is, and I rewrite the comment to explain the new margin.